The GIF optimisation tests and the `LKOptimizeGIF` declaration do not follow the project's formatting style. Pointers and references are written with the symbol next to the name (`TLKBitmap *B`, `const String &File`) instead of next to the type. Lines are wrapped early even where they fit on one line. Short `if` bodies sit on their own line. The closing namespace comment has only one space before it. I want these files brought into line with the rest of the code base, with no change in behaviour, so that running the formatter produces no churn.

Today the test file for the GIF optimiser is written in a right-aligned pointer style. This shows up in `Picture(TLKBitmap *B, ...)`, `Stored(const String &File, ...)`, `TLKMask *mask`, the scanline casts to `TRGB *` and `const Byte *`, and the lambdas taking `TLKBitmap *B`. Long signatures and conditions are wrapped at a fairly short width. `WriteAnimation` spreads over two lines, as does the width/height comparison in `SameFrame`, and the first test's lambda takes three lines for a single ternary. Single-statement `if` bodies, such as the `return false` in the pixel loop, the `EXPECT_EQ` on disposal and the alpha poke in the transparency test, each get their own indented line. The namespace closer is `} // namespace`. The header declaring `LKOptimizeGIF` uses the same `const String &` form.

None of this is a bug. It is drift from the style the rest of the project probably uses: star and ampersand bound to the type, a wider column limit, short `if` statements kept on one line, and two spaces before trailing comments. Files that disagree with the formatter get rewritten on the next unrelated edit, and that buries real changes in noise. So I want to settle them now, in a change that does nothing else.

I'll let the formatter do the work rather than hand-edit. A mechanical pass is reproducible, and it guarantees the result is a fixed point, so nobody's later run touches these lines again. I deliberately make no logic changes here, even small ones, so that a reviewer can confirm every hunk is whitespace and line breaking only.

A few spots need a look. The line declaring `TLKBitmap *pa = a.GetLKBitmap(), *pb = b.GetLKBitmap();` has two declarators. Left alignment would misleadingly suggest both are typed by the first star, so the formatter leaves it as is, and I should not "fix" it by hand. The `draw` lambda in the transparency test has two statements, so it stays multi-line and only its `if` body joins its condition. Putting `if (i < 2) EXPECT_EQ(...) << i;` on one line is fine because there is no `else` that the macro's expansion could capture. Behaviour is the same as before. The joined `SameFrame` condition must keep the exact same four comparisons in the same order, with `||` short-circuiting as before. The `std::abs(u[x] - v[x]) > 2` tolerance stays untouched.

Beyond this test file, the public declaration `LKOptimizeGIF(const String& Source, const String& Destination)` in its header gets the same treatment. The doc comment above it stays as it is. Probably other sources in the same module need the same pass. I should check whether the optimiser's implementation file has a matching definition, so that declaration and definition read alike.

No new test is needed, because nothing observable changes. The existing cases must still pass as they are: the changed square becoming a cropped second frame, identical frames staying whole with background disposal, a pixel turning transparent keeping the frame whole, and a non-GIF or missing source writing nothing. After the pass I'll rerun the formatter on both files and expect no further edits. That idempotence is the property that actually matters here.